Programs and the calculator session don't yet handle catalogue functions that live on no key. A recorded or replayed function step is never carried out, and recording never writes its token. A program whose definition has problems simply vanishes, so calling it says only that no such program exists. Runs also tell the user little: no "running, Esc stops" line, and no sentence saying where and why a run stopped at the step limit, with too many open calls, or on a missing callee. Function steps should work, broken programs should say why they don't run, and runs should report themselves.

Today ApplyInRun switches on the action kind and handles Key, KeyRelease and the paste kinds, but not a function action. A step that names a catalogue function with an argument, something like "dsz:3", therefore does nothing when a run carries it out. On the recording side, Record only knows key presses. It gets the labels and tokens from KeyFunctionOf, and the type it uses there is about to become catalogue::Function. So I add a Function case to ApplyInRun that calls m_doc.ExecuteFunction with catalogue::At of the code and the argument as an int. I also add RecordFunction, which writes catalogue::TokenWith(function, argument) to the recorder. The line ends only when the document is not entering a number, not shifted, and has no pending prefix. That mirrors how a key ends a recorded line. PerformFunction in the other file already calls RecordFunction for functions that sit on no key.

The second need is broken programs. Right now a definition with problems is just missing from m_programs, so startable refuses with "No program %1 is defined". That message is misleading. I keep a map, m_broken, keyed by ProgramKey and holding the name as written plus its ProgramProblem. DefineBroken removes any working program of that name and records the broken one. DefineProgram erases the broken entry for its key, so fixing a program clears it. RemoveProgram drops the name from both places and succeeds if either held it. It still refuses while m_running, as before. In startable, a program that is not found but is broken refuses with "%1 does not run: %2", using ProblemSentence for the reason. The broken check only wins when no working program exists under that name, so a redefined program is never blocked by a stale entry. I chose a separate map over putting broken entries into m_programs, because the runner and MissingCallee assume every entry in m_programs can run.

Third, runs should speak for themselves. I add TellRun and call it at the end of every Settle path: the stop step, Paused, OutOfTime, and the ending states that fall through to EndPart and m_runner.Forget. TellRun reads outcome.run. For Running and Paused it says "Running %1 — Esc stops" once, guarded by m_part.told, and sets outcome.noticeLasts so the line stays while the run goes on. Stopped and Interrupted get "Stopped at step %1". StepLimit, TooDeep and Missing each get a sentence naming the program, the step and the token. StepLimit also gives run.steps, and TooDeep gives kDeepestCall. None and Finished say nothing.

There is one edge case in the interrupt path of Run. After Settle(StepLimit), the state is forced to Interrupted. Settle will already have pushed the step-limit sentence, which is wrong for a user's interrupt. So I clear outcome.notice and call TellRun again, which leaves only "Stopped at step N".

m_part needs a told flag, and it must be reset wherever a new part or run begins. I still need to check where m_part is built so the "Running" line is said once per run and not once per session. The header needs the m_broken map, the Broken struct, DefineBroken, RecordFunction and TellRun. Whatever loads programs, such as the web hook or Edit Programs, should call DefineBroken when a body has problems.

Tests should pin down several things. A replayed function step changes the display. A recorded function writes its token with the argument, such as "dsz:3". Running a broken program refuses with the problem sentence, and redefining it correctly clears the refusal. RemoveProgram succeeds on a name that is only broken. The "Running" notice appears exactly once across several OutOfTime turns. An interrupt gives only "Stopped at step N", and each abnormal end carries its own sentence.